Electron ionization leaves a vacancy, but that vacancy never relaxes: no fluorescence x-rays or Auger electrons come from electron-made vacancies. The energy the primary loses to binding comes from the ionization cross-section grid, not the relaxation data. If the cascade is added with the current binding energy, it can emit more energy than the primary lost. The vacancy should relax through its cascade, and energy should be conserved.

Today IonizationBindingEnergy returns the first energy of subshell s's incident-energy grid, el.ionSpecEnergy[s][0], which is the process threshold. Once Electroionization relaxes the vacancy, the cascade's energies come from the relaxation data: bindingEnergy indexed by designator, plus the transition energies. If the primary's loss B uses the grid threshold while the cascade uses the relaxation binding energy, the two can differ. A cascade that gives out more than B breaks the energy balance. So I take B from el.bindingEnergy[el.ionDesignator[s]]. I add a small accessor for the vacancy designator so the cascade can reuse it. The loader should reject files where an ionization subshell's designator is missing from the relaxation subshells.

Clamping B to E0 stays in the caller, which then leaves no vacancy. A test should run copper with 1 keV cutoffs and check several things:
- Energy is conserved to tight precision.
- The Auger counts are non-zero.
- Every banked x-ray matches a radiative transition energy.
- IonizationBindingEnergy equals the relaxation binding energy for every subshell.